Helper functions across the sources and tests do not follow one naming style. Most functions are PascalCase, but file-local helpers such as the profile value trimmer, the font family lookup, the settings key builder and the body-tag writer's buffer helpers, plus the fixture helper in the body-colour import tests, are lowerCamel. Every helper should follow the PascalCase convention so the code reads consistently. The import tests should also include the import code from the header where it is now declared. Test expectations and program behaviour must not change.

Today the body-colour import test fixture has a protected helper named `import`. It reads a fixture with `ReadUserFile`, imports its colours into `doc.pageColours` and returns the decoded text. Nearly every other function in the project is PascalCase, such as `ReadUserFile`, `ShowCategory` and `BuildBodyTag`. So the lowercase helper, and siblings like `cutToLimit`, `findFamily`, `keyOf`, `grow` and `put` in other files, stand out. `import` is also a word C++20 treats specially at the start of a line. It parses fine here, but a capitalised name avoids any doubt.

The fix in this test file is a plain rename to `Import`, applied at every call site: the Japanese-encoding loop, the Shift_JIS last-character check, the binary-file test and the worked-example test. None of their expectations change. The test's include must also follow the import code to the header it is now declared in, probably `import/page_reading.h` rather than `import/html_file_body_colours.h`. I still need to check that this header declares the entry point the fixture calls and that the build lists it. I am renaming rather than wrapping or aliasing because the helpers are file-local or test-local, so no callers outside their own files can break.

The other renames are the same mechanical edit in their files: `CutToLimit` in the profile reader, `FindFamily` behind `JapaneseFontFamily`, `KeyOf` in colour load and save, and `Grow`/`Put` in the body-tag writer. No new tests are needed. The existing assertions already pin behaviour: decoded text contents, the kept final character, the binary colour {171, 205, 239}, and the redraw call sequence of "sampleColour" then "tag". They should still pass unchanged, which confirms the renames and the include change are behaviour-neutral.